The window procedure in MainWindow::handle carries real work inline in its switch. It computes the next tab stop for WM_NEXTDLGCTL, and it handles teardown across WM_DESTROY and WM_NCDESTROY. As a result, handle no longer reads as a plain dispatch table like its other cases. I want that work moved into named, commented members so each message's purpose is clear at a glance. Focus navigation, quitting on a user close and handle cleanup must behave exactly as they do now.

Today handle does the WM_NEXTDLGCTL work in a braced block. When LOWORD(lParam) is non-zero, wParam is the target control. Otherwise it asks GetNextDlgTabItem for the next or previous tab stop from GetFocus(), going backwards when wParam is non-zero, and then calls SetFocus. WM_DESTROY posts the quit message unless closing_ is set. WM_NCDESTROY clears GWLP_USERDATA and nulls window_. All three return 0. I will move the focus logic unchanged into a moveFocus(wParam, lParam) member. For teardown, I will let WM_DESTROY fall through to WM_NCDESTROY and call one destroyed(bool last) member, passing message == WM_NCDESTROY. Both messages are about the window going away, so one commented function tells that story better than two tiny ones.

The ordering has to stay exact. The non-last call must only post the quit message, gated on closing_, and must not touch window_. The last call must still detach the object from GWLP_USERDATA before window_ is nulled, so no stray message finds a dangling pointer. Both members need declarations in the class header, next to activate. A test should show three things. Tab and shift-tab still move the focus between controls. Closing the window by the user still ends the program. Destruction while closing_ is set posts no quit. The driver program that starts the window and clicks Command1 gets a similar tidying into start and centreOnScreen helpers, and its worked-example run should still pass.